When `read` is given both `--output` and `--trace`, nothing stops the two from naming the same file, so the trace can overwrite the setting being saved. Paths and the port are also passed through QString, which can change names that are not valid text in the locale. The command line should keep paths and port names exactly as given. It should show them readably in messages, and it should refuse a trace that lands on the output.

Today `TSession::Open` takes a list called `inputs` and passes it to `TOutputFile::Open` for the trace, so the trace is kept off files the command reads. `RunRead` passes an empty list, so a trace path equal to `--output` is accepted. The fix is for `RunRead` to gather the identity of the output and hand it in. It does this only when the output is set and is not "-", using `OutputIdentityOf`, since the output file may not exist yet. The parameter then means "files already taken" rather than inputs, so I rename it `taken` in `Open` and in `CheckOutput`. I also reword their comments.

`TCliOptions` now keeps `Port`, `Output`, `File`, `Log` and `Trace` as `std::string`. So `PortPathFor` and `CheckOutput` should take `std::string` (with a plain `const char *` option name). That lets the bytes reach `open` untouched instead of going through `toStdString`. Messages that echo these names switch from `qPrintable` to `ShownText`, and the port diagnosis detail goes through `ShownLines`.

`Bind` builds its absolute path by hand with `getcwd` for relative files. Any other callers of these functions probably need the same conversion and still need a look. Tests should check three things: `read` fails with the usage exit when `--trace` names the `--output` file, "-" for either still works, and a port path with non-UTF-8 bytes reaches the device open unchanged.